A separator <hr> inside a <select> that lays out its options inline currently creates its own line break. Chromium draws every option but gives such an <hr> no line of its own. We should match that, so select rendering agrees with Chromium's.

In childBoxIn, the ChildContent::OptionsOnly case gives a child its own box when it is an <option>. When the parent node is a <select>, it also does so for an <optgroup> or an <hr>. Everything else gets ChildBox::ContentsOnly. Because the <hr> gets a box of its own, it takes part in layout and starts a line, which Chromium does not do for a separator. I still need to check exactly how an Own box for <hr> produces that break. The fix is to take <hr> out of the Own condition. Making it ContentsOnly instead would be wrong, because that would still walk into its contents, which is pointless for a void element. So it should get ChildBox::None everywhere in this mode. That means an <hr> nested deeper, not directly under the select, is also dropped. Today such an <hr> gets ContentsOnly, so this part is a small change in behavior, and I think it is harmless.

Options and optgroups keep their current handling. The comment above the case should say that the separator breaks no line. A test should put <option>a<hr><option>b in a select and check that the two options are laid out with no line from the <hr> between them, the way Chromium does. It should also check that an <hr> nested inside an <optgroup> adds nothing.